The main window still falls short for people who use the keyboard or assistive technology. When a copy run ends, a real click, Return, keypad Enter, space bar or Escape on its closing box does not answer it, so the run cannot be finished by hand. Return and keypad Enter do nothing on a focused main-window button. A screen reader hears a group's name but not how many styles it holds or whether they were copied. A dropped file address naming another host is treated as a local file. The About box ignores Escape. Each should behave as a user expects.

During a long run an input filter holds off the user, letting through only what belongs to the active modal box. Its check, belongsToModalBox, accepts a watched object only if it is a QWidget that is the modal box or lies inside it. Real input reaches the box's QWindow before any widget. That window is not a QWidget, so the filter probably swallows it, and the end-of-run box never gets the click or key. The existing tests miss this because QTest::mouseClick on a widget skips the window. The fix is to return early when there is no modal widget, and to accept a QWindow when it is the modal box's windowHandle(). I do not want to loosen the filter further, because the point is that the main window stays closed to input until the run is over.

The tests need to send input the way a user does. In endOfRunBoxTakesARealAnswer, a zero-delay timer finds the active modal QMessageBox, waits for it to be exposed, and either sends a key to its window or clicks OK through the window. Rows cover a click, Return, keypad Enter, space bar and Escape. If the box is still visible afterwards, the test closes it, so a failure does not hang. After that the test checks that the group turned CopiedColour and that "Empty ALL" now works. I also switch the "Empty ALL" click in longRunHoldsOffTheUser to a through-the-window click, so that the holding-off test covers the same path a user's click takes.

WrappingButton is a QPushButton, and outside a dialog Return does not press a plain QPushButton. I override keyPressEvent so that Return or Enter, with no modifier other than KeypadModifier and not auto-repeated, calls click(). Everything else goes to the base class. Making each button the default button does not fit here, because the focused button should respond, not one fixed button. returnPressesTheFocusedButton fills group 3, focuses Command2, sends each key to the window, and expects the group to be empty.

For screen readers, GroupListBox should carry its caption as its accessible name from construction and keep a description such as "Group 05: 3 styles, copied to the disk". The description has to be updated wherever the contents or colour change: AddItem, SetForeColor, and a Clear that wraps clear(). The text reads "empty", "1 style" or "N styles", followed by whether the styles are copied or waiting. The constructor now takes the caption, so createGroups and the drop benchmark that builds a lone list need updating. The test reads QAccessible's Description through a drop, a copy and Command1, expecting it to return to "empty". An empty list that has the focus also needs a visible focus frame, so I draw one over the viewport when there is no current item.

For drops, url.toLocalFile() on "file://otherhost/…" probably yields a path beginning with two slashes, which passes isFullPath. Localhost is probably mishandled in the same way. A new localPath helper should accept only an empty host or "localhost" in any case, take the fully decoded path, and still reject NUL characters. dropAddresses pins down no host, localhost, escaped LOCALHOST, another host, a web address, a relative file address, and an escaped NUL.

Finally, frmAbout gets an Escape shortcut that runs cmdClose_Click. Its closing test gains an Escape row, and its mouse row also clicks through the window.